Reading a recipe from a link has three rough edges. An address such as ftp:// or a typo in the scheme gives only Qt's generic error, and a failed TLS handshake is reported the same way as any other failure. The user should be told plainly what went wrong. When a server declares windows-1251 for a page that is really UTF-8, and the page's own meta tag says so, the text comes out as mojibake. Photo fetching can also make the user wait the full timeout once for every candidate image. All the photos together should take no longer than the page itself may.

`networkError` turns a `QNetworkReply` error into an `IntakeError` with a Russian message. It covers too many redirects and the connection-level failures. Everything else falls through to "Не удалось загрузить «%1»: %2" with Qt's `errorString`. An unsupported scheme lands in that fall-through, which tells the user nothing about what to fix. So does a failed TLS handshake. I am adding a case for `ProtocolUnknownError` that says the address must start with http:// or https://. I am also adding one for `SslHandshakeFailedError` that names the host and says the secure-connection check failed. In both I keep Qt's text in parentheses so the detail is not lost. For consistency the generic message also moves from a colon to a parenthesised reason. The JSON error messages elsewhere are changing to the same form, and the move-in test that matches "JSON с ошибкой (" has to follow.

In `pageAsUtf8`, any charset from the Content-Type header other than utf-8 or utf8 sends the bytes through `QStringDecoder`. A misconfigured server that labels everything windows-1251 therefore wrecks a UTF-8 page. I could ignore the header whenever the bytes happen to be valid UTF-8, but pure-ASCII or short cp1251 pages could pass that test by accident. I want two signals to agree before overriding the server. The bytes must be valid UTF-8, and a meta tag within the first 8192 bytes must declare charset utf-8 or utf8. The regex is case-insensitive and allows an optional quote and whitespace around the equals sign. Reading the head as Latin-1 is fine for ASCII markup. If either signal is missing, the header still wins.

In `readLink`, each candidate image is fetched with the full `limits`, so `timeoutMs` applies per request. Five slow image addresses can mean five full timeouts. I considered dividing the timeout by the number of candidates, but that starves a slow first image when the later ones would fail quickly anyway. Instead I start a `QElapsedTimer` before the loop. Each fetch gets a copy of the limits whose `timeoutMs` is what remains. Once nothing remains I add a note to `refused` saying photos took more than the limit in seconds, and stop. data: images cost no network time and still come through the same loop. `FetchCancelled` still propagates unchanged.

The `FetchLimits` comment has to change too. It says the limit applies to each fetch, but now it covers the page and, once more, all photos together.

Tests should pin down the following. An ftp:// link gives the http/https message. A page sent as windows-1251 with valid UTF-8 bytes and a utf-8 meta tag decodes as UTF-8. The same bytes without the meta tag are still decoded as windows-1251. Several image URLs that never respond end within about one timeout, with the over-time note among the refusals. The exact wording of the refusal and whether it is surfaced to the user still need a look at how `refused` is reported.